The AVX-512 interior draw keeps a per-block bitmask in its scratch buffer so that it can fix up source pixels that lie too close to the end of the source bitmap to read 4 bytes. That costs an extra scratch word per 32 pixels, a store in the first pass and a branch in the second. I want the draw to produce exactly the same pixels without that extra state. Sources whose rows overlap in memory may take the plain path instead. The draw should get leaner, with no change in output for any ordinary bitmap.

Today the first pass of DrawInteriorAvx512 computes each lane's byte offset into the source. It then compares it against SafeEnd, which is probably the last offset from which 4 bytes can be read without passing the end of the last row. The lanes above it form a 32-bit Late mask kept in the scratch buffer, one word per block. Those lanes get their offset reduced by one. In the second pass, a block with a non-zero Late word shifts those lanes right by 8 to drop the extra leading byte. DrawScratchWords reserves that word, so each block costs 32 + 32 + 16 + 1 words.

The mask is redundant if only one pixel can ever be late, and only by one byte. The pixels of a row start at multiples of 3 from the row start. The last pixel starts at SrcEnd − 3, one byte past SafeEnd, and the one before it starts at SrcEnd − 6, before SafeEnd. Pixels of the second-last row end by (H − 1)·BytesPerLine when rows don't overlap, so they start at or before SafeEnd whenever Width ≥ 1. Under that condition, clamping every offset to SafeEnd with a masked min gives the last pixel the offset SafeEnd, and no other pixel has that offset. The second pass can then find the late lane again by comparing the stored offset to SafeEnd. The mask word, its store, the One constant and the branch all go away, and the scratch drops to 32 + 32 + 16 words per block.

The weak point is that this holds only for non-overlapping rows. With 0 < BytesPerLine < 3·Width, a pixel of an earlier row could start exactly at SafeEnd and be wrongly shifted, or sit past it by more than one byte. So StartDraw has to add BytesPerLine ≥ 3·Width to the Addressable condition, which sends such sources to the plain code. I am fine with that. Overlapping rows are an odd layout and the plain draw is correct for any layout. The new comment will state why the condition exists. The existing BytesPerLine > 0 and SrcEnd ≥ 4 checks stay.

Lanes past the run are still zeroed by the maskz form, so they read the source's first word as before. If SafeEnd is 0 (SrcEnd exactly 4), the compare also picks up those zeroed lanes and shifts them. Probably no harm, because those lanes should not be written back, but I should confirm that the store path masks them by n. A real pixel at offset 0 in that case would also equal SafeEnd, and it would not be the last pixel, which starts at 1; but with BytesPerLine ≥ 3·Width, SrcEnd is never 4, so the case cannot arise.

DrawScratchWords shrinks, so I need to check that every caller sizes its scratch through it. Then no buffer is sized by hand with the old count. The AVX2 path and the gather that fills Words from Offsets should also be looked at, to confirm they read from the stored offsets unchanged.

Tests should compare the AVX-512 output bit for bit with the plain draw. The cases are: displacements that land on the bottom-right pixel, on its left neighbour, and on the last pixel of the second-last row. They should use strides equal to 3·Width and padded strides, and run lengths that aren't multiples of 32. Another test should pin that a source with BytesPerLine below 3·Width selects TDrawCode::Plain, and that a 1-pixel-wide or tiny source with SrcEnd near 4 still draws correctly.